The benchmark sources each build their own throwaway temporary folder in a different way. The catalog pipeline benchmark names its folder with a random number. The persistence benchmarks use mkdtemp and abort on failure. The tool benchmark's home uses mkdtemp and throws on failure. Each also has its own teardown. This duplication invites drift and makes the folders behave inconsistently. The benchmarks should all get their scratch data folders the same way, with one common behaviour for creating a unique folder and removing it afterwards.

In this file, ScratchData picks a folder name from std::random_device under the temp directory, creates it, and removes it quietly in its destructor. It also has a clear() method that empties the folder between cold-pipeline rounds. Nothing guarantees the random name is unused, unlike mkdtemp. The other benchmark files repeat the same idea with mkdtemp and their own error handling. I want one shared type, ScratchFolder, that takes an optional name prefix such as "vexmoor-tool-bench" and exposes path(). The persistence benchmarks will reach it through BenchSupport.hpp. I'm assuming that header is where it lives and that this file already sees it through its existing includes. That needs checking, since this file only drops <random> and adds no include.

Here the two pipeline benchmarks switch to ScratchFolder and build AppPaths from data.path(). Only the cold benchmark needs to empty the folder each round, so I won't put that on the shared type. A small free function, clearScratch, walks directory_iterator over folder.path() and calls remove_all on each entry. It stays outside the timed region, between PauseTiming and ResumeTiming, as before. ScratchData::clear() was const, and clearScratch takes a const reference, so the const local still works.

In the tool benchmark, ToolHome holds a ScratchFolder member declared before home, so home can be initialised from scratch.path(). Its hand-written destructor goes away. The persistence benchmarks lose their Scratch struct and the <cstdlib> include. A test or a quick run should confirm three things: each benchmark gets a distinct existing folder, clearScratch leaves it empty but present, and the folders are gone after the benchmarks finish.